When the emulator cannot write a game's save file, for example because the game's folder is read-only or another emulator holds the file, the Windows player says nothing. Closing the window then silently loses the player's progress. The player should be told what happened to the game's files, and the title bar should show when the save is read-only. When the window closes with progress still unwritten, the player should be asked whether to save it somewhere else, try again, discard it, or keep the window open. A Windows logoff should still write the saves where it can.

Today the Win32 main window passes WM_CLOSE straight through to the default handling, so the window goes away whatever state the save is in. ShowTitle builds the caption from Machine.WindowTitle and appends only the no-sound note. It does this as a UTF-8 string and converts it to wide text once at the end. The shared PlayerCommands now track save notices and can decide whether closing is allowed (ReportSaveNotices and MayClose). The PlayerWindow interface now also requires AskAboutUnsavedSave, AskWhereToSave and TitleChanged, which the Qt shell already implements. The Win32 window has to provide the same three and hook into the same points.

For closing, I intercept WM_CLOSE and return 0 when commands.MayClose() refuses. When it allows the close, I break out to the default handling, which destroys the window, and the existing WM_DESTROY path posts the quit message. The WM_DESTROY case currently ends with the return 0 that the new cases would now sit above, so I need to add an explicit return 0 after PostQuitMessage now that new cases sit below it.

WM_ENDSESSION is different. The session is ending and no dialog can be shown. So when wParam is true I call StopGame directly, which probably writes the saves, falling back to the fallback folder when the game's folder refuses them. A false wParam means the logoff was cancelled, and nothing should happen.

For the close question the Qt side uses a QMessageBox with three labelled buttons. On Win32 the plain MessageBoxW has fixed button texts, so I use a labelled message box helper that takes three captions. I map IDABORT to save elsewhere, IDRETRY to retry and IDIGNORE to discard. Anything else, such as closing the box, becomes kKeepOpen. This matches the interface comment that dismissing the box keeps the window open.

AskWhereToSave uses GetSaveFileNameW. It takes a buffer pre-filled with the suggested path, which MayClose builds from the ROM path. I size the buffer to 32768 wide characters so long paths fit, and take the result up to its terminating null. The flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, plus OFN_NOCHANGEDIR so the process's current directory is not moved. A cancel returns an empty string, and MayClose treats that as "ask again".

The title now needs the read-only note when SaveIsReadOnly() && GameRunning(), mirroring the Qt shell. That note is a translated caption, already wide, so I build the whole title as a wstring and convert the UTF-8 parts on the way. TitleChanged simply reshows the title. A ReportSaveNotices forwarder lets the main loop surface notices that arrive outside commands. It is worth checking that the header declares these members.

Tests should pin down the answer mapping, including that a dismissed box keeps the window open, that a cancelled file dialog asks again, that the read-only note appears only while a game runs, and that a logoff writes the saves without any prompt.